Very large TrueType text uses far too much memory. Each glyph gets a texture the full size of its bitmap, up to the 4,096-pixel side limit, so one 4,096-pixel string such as "Stage Clear" takes hundreds of MiB of glyph textures. Glyphs that big are larger than the screen, so rasterising them at full resolution gains nothing visible. Such text should cost tens of MiB instead. Each glyph should still be drawn in the same place and at the same size as before. Its reported width, rows, bearings and advance should not change, so layout and measuring stay exactly as they are.

Today `hgeTTGlyph::rasterise` loads the glyph as an outline with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP`. It refuses the glyph if the preset bitmap box exceeds `kMaxSide`, then renders it and copies the coverage row by row into `bitmap`. `width`/`rows` and `texWidth`/`texHeight` (one larger, for the clear edge) all come from that rendered bitmap. `Render` places the sprite at `penX + bitmapLeft` and `y + pixelSize - bitmapTop` and draws it at `scale`. Texture size therefore grows with the square of the glyph side. At 4,096 pixels each glyph's texture holds on the order of tens of millions of pixels, which is where the cost comes from.

I want a ceiling on texture resolution that is separate from the glyph's measured size. I'll add `kFullResolutionSide` at 1024. The loaded slot already carries the full-size bitmap box before rendering, so I record `width`, `rows`, `bitmapLeft` and `bitmapTop` from it first. Those stay the full-size measures that advances and layout rely on. If the larger side passes the threshold, `texScale = side / kFullResolutionSide`, and I shrink the outline in place with `FT_Outline_Transform` and a uniform 16.16 matrix before `FT_Render_Glyph`. That needs `FT_OUTLINE_H`.

Two other approaches come to mind. One is to render full size and downsample, but that still allocates the huge coverage buffer, even if briefly. The other is to reload the glyph at a smaller char size, which would disturb the face's size state that the rest of the font depends on. Transforming the outline is cheap and leaves the face alone.

After rendering, the slot's bitmap is the small one. I'll split the copy into a `copyCoverage(FT_GlyphSlotRec_*)` helper, declared through a forward-declared struct in the header so users still need no FreeType headers. It fills `bitmap` at the rendered size and sets `texWidth`/`texHeight` from that. It also computes `drawLeft`/`drawTop` as the shrunken bearings times `texScale`, which approximates where the full glyph's corner would land. `makeTexture` can no longer loop over `rows` × `width`, since those are now full-size. It must index the coverage by `texWidth - 1` and `texHeight - 1`, or it would read past `bitmap`. `Render` uses `drawLeft`/`drawTop` and multiplies the sprite scale by `texScale`. The move assignment must carry the three new fields, or moved glyphs would lose their scale.

Edge cases: when a glyph is at or below the threshold, `texScale` stays 1 and `drawLeft`/`drawTop` equal the integer bearings, so drawing is unchanged. When the side is exactly 1024, the `>` comparison keeps full resolution. Rounding in the transform can make the rendered side 1024 or slightly more, so textures may be a pixel or two past the threshold. The early `kMaxSide` rejection still happens on the full-size box, so huge glyphs are still refused and logged once. Zero-sized outlines (spaces) go through the same path and keep an empty bitmap. The header comments on `width`/`rows` and `bitmap` need updating, since they now describe different things.

Tests should cover a 2,000-pixel 'W': its side exceeds the threshold, and its texture side is at most `kFullResolutionSide + 2`. `bitmap.size()` should equal `(texWidth-1)*(texHeight-1)`, and the advance should still agree with the full-size `width + bitmapLeft`. A quad rendered at scale 0.5 should sit at the full-size position and span half the full width and rows, within `texScale + 1`. The memory test for 4,096-pixel text can then tighten its budget from 256 MiB to 64 MiB.